The operator's process starts other programs, such as companion programs named in the settings and the .xls reader installed with the program. Today they are not all checked by one rule. The companion-program check even accepts a program reached through a link. Every program the process runs should pass the same check. It should be refused, with its name in the message, when it is missing, when it is reached through a link, or when it sits in a folder others may write. The settings tests should stop pinning a rule that no longer holds.

The settings tests hold a test, CompanionProgram.RunOnlyWhenNoOneElseMayChangeItOrItsFolder, that builds a small tree of folders and scripts and asks CompanionProgramRefusal about each one. It expects a plain program in the operator's own folder to pass, and it also expects a link to that program and /bin/sh to pass. It expects refusals for a bare name, a missing path, a folder, a group-writable file, a non-executable file, a program in a world-writable or sticky folder, a link that leads into an open folder, and a file given to another user (skipped when chown is not allowed). Each refusal must contain both the reason and the program's path.

The rule I am moving to refuses a program reached through a link outright. The workbook reader test now expects "is a link" for a linked reader, beside "cannot be found" and "folder … of the program". So the case that accepts a link to a program contradicts the new behaviour. The /bin/sh case probably does too, since on many systems /bin/sh is itself a link. Changing two expectations in place would leave a test that describes the check from the settings side while the check now belongs to every program the process runs. I would rather not keep two descriptions of one rule in two places that can drift apart. So I take this test out of the settings tests and let the rule be pinned where a program is actually started, as the reader test now does. Whether a test of the shared check on its own still exists, or is needed, still needs a look.

The other cases here are worth not losing. These are the group-writable file, the non-executable file, the sticky folder, the foreign owner when running as root, and the requirement that every message names the program. I need to check that the shared check still covers them and that some test still asserts them. Otherwise the refusal texts could change unnoticed.

What the remaining tests must pin down is this. A reader that is missing, linked, or in a folder with open rights is refused. The error says "the .xls reader cannot be started" followed by the specific reason. The installed reader, reached by its real path, still reads the sample workbook. A workbook reached through a link the operator made is a different matter and is still read as before. Only the programs run are held to the no-link rule.